The check for draws that missed regions of a split belief covers only children that are equations. If a child is a distribution node whose mean the parent moves, such as x*x + Uniform(-0.01, 0.01) observed near 1, that child splits the parent's belief into x near 1 and x near -1 just as the equation x*x does. The check skips it, so a proposal fitted to draws that found only one region goes unwarned, and its weights look healthy. The check should also look at such distribution children and flag the missed region the same way it does for equations.

Today MissedRegions looks only at children that are continuous, deterministic, not internal, and have a non-uniform message. For each such child, CountRegions scans the child's equation element, written in terms of the node's value, for crossings of the child's estimated value using vovido::ScanCrossings. Where it finds at least two roots, it weighs each root by the node's density times the lambda product, divided by the local slope. It gets that slope by evaluating the element at r ± h. The IsDeterministic test shuts out a distribution child entirely. Yet "x*x + Uniform(-0.01, 0.01)" divides the belief exactly as "x*x" does, because the value it centres on is the same function of x. So the cause of the gap is both the filter and the fact that only Evaluate gives the location.

I want one notion of "where the child's value lies given x" that works for both kinds of child. For an equation that is Evaluate. For a distribution element it is the mean of the additive noise call plus the terms added to it, which the distribution element can now report through GetShiftedMean. ScanCrossings now takes a callable returning bool and writing a value, and the old element-and-name overload forwards to it. So in CountRegions I build a small lambda called location. It sets the node's variable, then asks the distribution for its shifted mean if the element casts to VRX_distributionElement, and otherwise evaluates. The scan uses that lambda, and so does the slope estimate at r ± h. The slope then comes from the same function whose roots were found, instead of a second copy of the set-and-evaluate steps. I prefer this to writing a separate scan path for distribution children, which would split the weighing logic into two copies.

Edge cases follow from this. GetShiftedMean returns false when the expression has no additive noise call or the mean is undefined. ScanCrossings already treats a false result as a gap, and the slope loop skips the root. A distribution with no such structure therefore yields no roots and no warning, which is the quiet outcome I want. Deterministic children still go through Evaluate unchanged. Once IsDeterministic is gone from the filter, the other conditions on the child stay the same, so internal children and uniform messages are still skipped. The check just reaches more children, and the comment above the filter should say that a distribution counts when the node moves its mean.

The header comment of the file should also mention the mean of the child's distribution. The ScanCrossings declaration needs the std::function overload, which lives in another file. I should probably also check that no other caller assumes a child here is deterministic.

For tests, the coverage cases should include "x*x + Uniform(-0.01, 0.01)" observed at 1 as a distribution node under a Normal(0, 1) parent. The posterior of x should come out as the shell at 1, matching the equation form. A chain whose every link adds Gaussian noise, such as the Tanh chain, should not raise a spurious warning now that more children are checked.